The header comment for importing a REG_DWORD from the INI file says a missing key deletes the registry value. That is not what callers should expect: when the file lacks the key, the value should read as 0. The comment needs to state that, so callers are not misled.

Today the comment on ImportRegistryDword says a missing INI key deletes the registry value, to mirror the export leaving a missing value out. The wanted behaviour is simpler: the function stores the key's number, or 0 when the file does not hold the key. The implementation is probably a profile-integer read with a default of 0, but I still need to check that it writes 0 and does not delete. I am keeping the comment short and in the same style as the ImportRegistryString note above it.

One edge case matters. The note on ImportRegistryString promises that the next export gives the same file. For a DWORD with a missing key that may not hold, since a stored 0 could later export as an explicit entry. Callers that relied on deletion need a look. They may belong with the variant that hands the value to writeNumber only when the key is present.

A test should import from a file without the key and check the registry holds a DWORD of 0. It should also import a present key and check its number comes through.